Text fields and text views cannot take focus and show a keyboard: there is no keyboard class, windows do not track a first responder, and the private keyboard views have no stock state. Focusing an input should show the keyboard in its window, and resigning should hide it, so that apps which depend on typing behave as expected.

This file pulls in a sorted list of UIKit headers, probably for the classes it registers or exercises. It has no header for the keyboard, and none for UIAlertController, UIBarButtonItem, UINavigationController or UITabBarController. The new keyboard work needs several things. UITextField and UITextView gain becomeFirstResponder, resignFirstResponder and isFirstResponder. UIWindow gains a weak firstResponder pointer and a strong keyboard view. The private stock table gets entries for UIKBKeyView, UIKeyboard and DevicePINKeypad. So this file needs <UIKit/UIKeyboard.h>. The controller and bar-item headers are probably needed because code here now refers to those types, but I should check which calls use them.

I add each include at its place in the existing alphabetical order rather than in a separate block, so the list stays easy to scan. The window's firstResponder is deliberately non-owning, which only holds if an input resigns before it leaves its window. A test should cover that path. It should also check three more things: becomeFirstResponder sets the window's firstResponder and shows a keyboard, isFirstResponder reports it, and resignFirstResponder clears both.